The DirectSound device keeps its own copy of the basic property handling that the MME and ASIO devices also each carry: the device name, the port count, the current rate, the rate list's size and the buffer size. The copies can drift apart, and a fix in one driver does not reach the others. Its driver kind and its latency offset are also bare numbers that nobody can read. I want the DirectSound device to answer these common properties the same way the other drivers do, from one place, with no change in what callers see.

Today DirectSoundDevice derives straight from MappedPropertyDevice<DirectSoundDevice>. It stores its own name string and exposes it through deviceName(). It keeps a descriptionWord. It declares its own nameInfo/nameGet, portInfo, rateListInfo, rateGet, bufferSizeInfo and bufferSizeGet. MmeDevice and AsioDevice each carry the same set, so the name, port-count, rate and block-size answers live in three places. kDriverKind is the literal 3, and nothing in the header says what 3 means.

The fix is to move all three drivers onto a common AudioDriverDevice<Derived> base that answers these properties once. Each driver then only reports the numbers behind them. For DirectSound, portTotal() is inputChannels + outputChannels and currentRate() is sampleRate. listedRates(int32_t*) fills a list and returns its count. currentBlockFrames() is declared here and defined in the source file, because it may need more than a member read. I need to check it against what bufferSizeGet returns now, rather than assume it is just blockFrames. The name storage and deviceName() go away here since the base holds them. descriptionWord goes too. I still need to confirm where its job ends up, whether in the base or nowhere because nothing read it.

I could have pulled the handlers into a free helper, or into a non-template mixin that each driver calls by hand. The drivers already use the CRTP MappedPropertyDevice and register handlers by member. A CRTP base with a few virtual hooks keeps that registration pattern, and every driver only supplies four small numbers. MmeDevice and AsioDevice move the same way at the same time, so the three stay alike.

The handlers that differ per driver stay here: descriptionGet, portGet/portSet, stream, enable/active, latency, in-latency, rateListGet, rateSet, the buffer-size sets and the input-device ones. Only rateListGet remains of the rate-list pair. Its info side should now come from the base through listedRates. I add listedPortCount() so that port listing has one place to count from. The latency handlers have two shared shapes. One is the range form used by both "Latency" and "SetInLatency", at kLatencyRangeBytes = 12. The other is the shown value, which reads and writes the output latency plus kShownLatencyMs = 5. I put those in latencyRangeInfo and latencyRangeGet and give the numbers names. I must check that 12 and 5 match what the current source writes, so the values on the wire do not move. kDriverKind becomes AB_DRIVER_DIRECTSOUND, and I have to confirm that constant equals 3.

In the source file, copyText and the local toPcm16 go. The shared clamp and sample-format converter headers take over their work. The float-to-16-bit rule must stay the same: scale by 32767, truncate toward zero, saturate, and give 0 for NaN. If the converter rounds or treats NaN another way, the output samples change, so I need to look. The primary and secondary buffer flags become DSBCAPS_ names. Their values have to equal the old 0x10001 and 0x18000. Any caller of deviceName() on these devices needs a check that the base gives the same accessor.

Tests should pin down a few things. The name property returns the same text and size as before. The port total equals the input plus output channel counts. The current rate and block frames match what the device reports after rateSet and bufferSizeSet. The rate-list size agrees with what rateListGet fills. "Latency" reads back the set value plus 5. The range forms are 12 bytes, and the driver kind is still 3. A conversion test at the edges, ±1.0, beyond range and NaN, would catch any drift in the 16-bit path.